Replace One in the find bar is slow on large documents because every press scans the whole text for matches. It can also refuse to replace a selection that really is a match, such as an overlapping occurrence. It should check only the selection, then move to the next match.

Right now replaceOne calls allMatches over the whole document with INT_MAX as the limit. It then walks that list looking for a match whose start and end equal the selection's. Every press is therefore a full-document search, even when nothing is selected. The result also depends on how allMatches enumerates matches, which is probably consecutive and non-overlapping. A selection that is a valid match but begins inside an earlier enumerated match, like the second "aa" in "aaa", never appears in the list, so it is never replaced.

Only the selection matters, so I put a cursor at its start and run a single forward findMatch from there. The selection is replaced only if the match found has exactly the selection's bounds. With no selection nothing is replaced, and findNext still runs in every case. The lookup happens before insertText, so replacementFor gets the match from the unmodified text. Tests should cover these cases:
- An overlapping selected match gets replaced.
- A selection that is not a match is left alone and the next match is selected.
- Regex replacements still expand correctly.